Once verification sets aside damaged songs, the launcher has to refresh its stored-song count so the count label stops including them. The refresh should report the new count through a listener interface instead of being tied to the whole window, so inventory refreshing can be reused and tested without a window.

Right now `VerifyRun::Start` calls `RefreshSongInventory(songFolder, moduleDir, port, state)` when the store is found and damaged songs exist. It passes the whole `WindowPort`, so the inventory code depends on the UI and probably reaches for `ctl::kStoredCountLabel` itself. I'm changing `RefreshSongInventory` to take an `InventoryListener`, and its signature and any other callers will need updating too. That keeps counting apart from presentation. At this call site I only need the count pushed to the label, so a small local struct implementing `OnCounted(int songs)` that writes `StoredCountLabel(songs)` into `ctl::kStoredCountLabel` is enough. A named adapter class elsewhere isn't worth it for one use.

The listener lives on the stack and holds a reference to `port`. That works only if `RefreshSongInventory` calls back synchronously and keeps no reference to it. I still need to check that. The condition stays the same: no refresh when `storeFound` is false or nothing is damaged. A test should check that after damaged songs are found, `OnCounted` receives the reduced count and the label text matches `StoredCountLabel` for it.